When a helix search runs on a short volume, some trials place only one copy of the helix inside the rows, or every other copy below row 1. Such a trial compares nothing, yet it gets a residual of exactly zero and so always wins. The "Best Parameters" box then reports a false optimum instead of keeping the entered values. Trials that compare no two copies should count as having no residual, just like trials with no copy at all, so they can never be picked as best.

At present run_scan marks a trial as having a residual as soon as any fine step uses a single copy. The check is any_copy in the plain reference version, and the w.used[k] > 0 loop in the fast one. Each sample adds s2 - s1*s1/n. With n = 1 that is x² - x² = 0 whatever the data, so a one-copy trial, or one whose other copies all fall below row 1, scores a perfect 0 and beats every real comparison. The fast path also sets has_residual to true for a usable trial with no polar samples, where nothing is summed at all. The same flaw in a milder form is still a flaw, so I'll treat it the same way.

The fix is to require that some fine step uses at least two copies. Only then is the residual computed and stored; otherwise has_residual stays false. I'd rather decide this before the residual is computed than compute it and filter zeros afterwards. A real comparison can legitimately reach zero on uniform data, and the choice has to rest on geometry, not on the value. The reference run_scan needs the same rule, with n >= 2 replacing n > 0, so the two agree. scan_interpolations should stop counting work for trials that now go uncomputed. Existing expectations change too: LastRowAcceptedAndOneMoreStops expected a residual from one copy.

At the frame level, the test for scans without a usable trial keeping their centres covers both cases on 24 rows at 1 Å/px. A rise of 40 gives no copy in any trial. A rise of 16 gives the rotation scan one copy and the rise scan none. Both must report the entered Delta Phi 12.5 and the entered Delta Z. Scan-level tests should pin down has_residual for the one-copy and below-row-1 cases, and check that best_trial avoids them.